When a long text is read in pieces and each piece is matched on its own, the zero-width tests treat the piece's edges as edges of the whole text. A piece that starts mid-line matches `^`. One that stops mid-line matches `$`. A word boundary is seen where a word simply continues into the next piece. A CR/LF pair split across two pieces is read as two line breaks. Results then depend on where the reader happened to cut. The assertions should give the same answer at a piece edge as they would on the whole, unbroken text.

Today `LineStartAt` returns true whenever `pos == 0`, and `LineEndAt` returns true whenever `pos == in.size()`. `AssertAt` makes `OpBol` and `OpEol` plain position checks. `OpBound` and `OpNotBound` count everything outside `in` as a non-word byte. That is right only when `in` is the whole text. The struct is getting `before` and `after`, the bytes just outside the piece, each -1 at a true edge. It is also getting `ByteAt`, which reads index `size()` as `after` and index `size_t(-1)` as `before`. So I want every test here to read its neighbours through `ByteAt`. I could instead add an edge branch to each test, but that would spread the special case across six places and make it easy to miss one. With `ByteAt`, `pos - 1` at 0 simply wraps to `before`. When `before` and `after` are -1, the old behaviour follows. `OpBol`/`OpEol` additionally require the edge to be a real one.

The CR/LF pair needs care. At `pos == 1`, `before == first` with `in[0] == second` must count as a line start. At `pos == 0`, with `before == first` and `in[0] == second`, the position sits inside the pair, so it must not count. `LineEndAt` needs the mirror image of both cases. The `pos >= 1` guard keeps the pair check from reading two before the start. All comparisons are made as unsigned bytes against `first`/`second` cast the same way, so bytes above 0x7F don't misfire. A local `IsWord` helper maps -1 to "not a word" before calling `IsWordByte`.

`BreakAt`, the lazy DFA's edge contexts and classes, and piece cutting are being changed alongside this. Whatever sets `before`/`after` for a piece probably still needs a look. Tests should cover:
- a piece preceded by a word byte, where `\b` must not fire at 0;
- `^` and `$` failing at inner edges;
- multiline `^` holding at 0 after a preceding LF;
- a CR/LF pair split across the boundary giving exactly one break;
- unset edges matching the old results.